When a batch of files is sent to the extraction child together, a file with no metadata at all breaks the batch. Its reply is nothing but the end marker, with no key lines before it. That reply is taken to mean the replies no longer line up with the paths, so the child is killed and every file after it in the batch goes unanswered. A file with nothing to extract is an ordinary case. It should count as a complete, empty reply, store no values, and leave the files after it to get their own replies.

Today `requestWithPaths` assumes every reply opens with a key line, and it relies on that twice. At the head of the buffer, anything that does not match the start of `keyPrefix` kills the child and returns `Outcome::Ended`. After a marker, the marker only ends the reply if what follows is empty or starts like `keyPrefix`; otherwise it is treated as marker text inside a value. A file that yields nothing produces only the marker, so the first check rejects it, and the reply before it cannot end cleanly on its marker either.

I'll put both places behind one small predicate that accepts bytes that could begin either a key line or a bare marker. It compares only as many bytes as have arrived, so a partial opener still counts. With a single predicate, "a reply may start here" and "a marker here ends the reply" cannot drift apart again. The wait for more input changes as well. It used to wait while fewer bytes than `keyPrefix` followed a marker. Now it waits only while fewer than the shorter of `keyPrefix` and `marker` have arrived, since either opener is possible. Empty input still satisfies the predicate, because an empty prefix matches. A marker inside a value followed by ordinary text, as in the embedded case, still fails the predicate and is skipped. I also need to update the header comment so it describes the next reply's start as a key line or a bare marker.

For the test, the fake child prints only the marker when the path contains "bare". I'll insert bare.jpg early in the mixed batch so several files, including crash.jpg and hang.jpg, come after it. Then I'll assert that bare.jpg ends up with no stored keys, just as the failing cases do, while the existing assertions on the other files still have to hold.